The scripted playthrough test no longer matches the game. The story has been rebalanced: Odile's inheritance is now $600K instead of $200K. Shop products can now lead to a follow-up passage of their own, named after the product, such as "High hosting" or "Pro engine", and that passage can charge its own price. The playthrough still expects the old generic follow-ups ("Premium hosting", "Flagship engine") and balances built on the old inheritance. It needs to walk the real story again so that it keeps guarding the full game from the first passage through the ending and the restart.

Right now the playthrough test drives the whole game and checks the exact money and subscriber balances after each step with expectBalances, plus the money badge text on view_money. The opening passage is expected to say "She left you $200". Every later balance is arithmetic on a base of 200000. The shop steps call buy with a product id and the follow-up passage the story should land on. For the "High" hosting that passage is currently "Premium hosting", and for "engine+ pro" it is "Flagship engine". Those names are category and tier follow-ups, not passages belonging to the product.

Two things have moved. The inheritance is now 600000, which is a straight offset for every balance up to the shop. The shop rules also now prefer a product's own follow-up when the string table gives one, ahead of the category and tier follow-up. The shop-rules tests pin that order down: a sibling in the same tier keeps the tier's passage, and an own entry naming no passage leaves the story where it is. So in the real game, buying the High hosting lands on "High hosting" and buying the pro engine lands on "Pro engine". Those passages can carry their own money effects. The shop unit tests also switch their expected engine follow-up to "Pro engine", which agrees with this.

For the balances I prefer to keep the readable "base minus cost" form the test already uses, such as 600000 - 300 - 500 - 1500 and 597700 - 8000. That way each expectation still says what was paid at that step. I don't want to replace them with single opaque totals. Up to and including the team photo, each number is just the old one plus 400000. From the end of shopping onward the offset shrinks. The old figure after "Film rights" is 169200 and the new one is 453200, so the shopping section now costs 116000 more than before. That is probably the own follow-up passages charging, or different product prices. I have to take those figures from the story and price data, not adjust them by hand. After that point every later figure before the new game is consistently 284000 above the old one: the launch, first payday, restart check, the festival refusal, film nights, the ending at 543200 and "$543K", and the started-over event money. That consistency is a useful sanity check.

Some edge cases need care. The opening text check is a substring match, so "$600" holds whatever comes after the digits. The badge strings are compact thousands, so 600000 shows as "$600K" and 578200 as "$578K". The unaffordable step still refuses the $900,000 sponsorship, because 478200 is below it. That only works while the base stays under that amount. The restart at the end must again land on exactly 600000 and 0 subscribers. The started-over event subtracts m_spentAtTheEnd from 543200, so that member's meaning is unchanged.

Nothing else in the test's structure should change. Passage names in play() outside the shop, the subscriber counts, and the hire and office flows stay the same. Only the money figures and the two shop follow-up names move.

In the end, the test should pin down three things: the new inheritance, that the real string table routes these two products to their own passages, and that the extra shop cost carries through unchanged to the ending and the restart.